When a recorded supply sheet is opened for editing while another leg's sheet is loaded, the screen keeps parts of the loaded sheet: its other cabins, its sheet tabs and its segment. A sheet saved from there can then carry one sheet's number alongside another sheet's items. Editing a record should show only that record's sheet, with its segment taken from the stored sheet of the same number. A hand-written sheet the store does not know should have no segment.

Today `applyRecord` starts from `m_supplySheet.value_or(Sheet())`, meaning whatever sheet the current leg loaded. It then overwrites the header fields from the record. Everything else stays from the leg: `m_lists` (other cabins), `m_sheetLists`, `m_tabTitles`, `m_needsBand`, `m_activeIndex`, `m_activeProNum`, `m_fltSegment`. If the record belongs to a different leg's sheet, the model ends up a hybrid, and saving it mixes numbers and items. I could just clear the old state and start from an empty `Sheet`, but then the record's segment would be lost, because the record doesn't hold it. So I look up the record's ProCode with `DataManager().GetSupplyList` and use that stored sheet as the base. If the ProCode is empty or the store doesn't know it, I fall back to an empty `Sheet()`, which leaves the segment empty, and that is correct for a hand-written sheet.

Next I reset the sheet state to the record's number alone: the sheet list holds just that ProCode, or nothing if it is empty. Tab titles are cleared, the band is off, the index is 0, the active number is the ProCode, and `m_lists` is cleared before the record's cabin is filled. The existing editRecord test has to change. It should load the second leg and check that only the record's cabin key is left. It should also check sheetLists, activeProNum, the segment from the store and that needsBand is false. A second applyRecord with an unknown ProCode should give an empty segment.